On Windows systems that lack SetDefaultDllDirectories (XP, Vista, and 7 without its update), setup.exe still searches its own folder for libraries. System libraries that setup.exe loads itself are taken from the system folder. But some libraries are loaded later by the system's own libraries, by bare name: the input method library when the user-interface library starts, and the themes library with the first window. A same-named file placed beside setup.exe can then be loaded instead. setup.exe should never load these from its own folder, and tests should cover this fallback path.

restrictLibrarySearch first tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns 0 when that works. Otherwise it calls SetDllDirectoryA(""), and the load flags it returns make loadSystemLibrary load by full path. bindSystemImports then walks kImportNames and binds each import from the system copy. That covers the libraries we name. It does not cover imm32.dll, which user32 pulls in by name while it starts, or uxtheme.dll, which user32 or the common controls pull in with the first window. Those bare-name loads still look in the program's folder first.

I can't change how user32 resolves those names. But the loader reuses a module already in memory when asked for it by bare name. So when loadFlags is nonzero, I'll load a short list of those libraries from the system folder before the import loop, which is also before user32 gets its chance. If a system lacks one of them, loadSystemLibrary just fails and I ignore it. A per-library fix such as a manifest or delay-load tweak would need one answer per system library. Preloading is one uniform step. When loadFlags is 0 the search is already limited to system32, so I skip the preload.

The MOSSEL_WITHOUT_DEFAULT_DLL_DIRECTORIES build is what lets the tests take the fallback path on a modern machine. I'll move the SetDefaultDirectories typedef inside that #ifndef so the build with the macro defined has no unused typedef. The planted-libraries test fixture needs a way to pick its installer. A derived fixture will run the same two walks, wizard plus folder browser and a whole installation, against MOSSEL_SETUP_SEARCH_FALLBACK. Both copies go in as setup.exe so the planted names line up. The walks should end with no markers from any planted library, imm32 and uxtheme included.